Correcting a whole class needs a way to compare students' submissions with each other, for example to spot copied work. Today a review of a submission keeps only its verdict. It loses the source's lexical tokens and does not record which exercise it was checked against, so nothing downstream can compare submissions.

Revision holds the Entrega, the comprobaciones, whether it ran isolated, the seed and any errorPropio. It does not record which exercise it was reviewed with. The analyzer already produces the token lines (those starting with «T») while comprobarTecnica reads the source, but they are thrown away once the rules are judged. To compare submissions I need both the tokens and the exercise name, because only submissions of the same exercise should be compared. So I add a `programa` string and a `fichas` string to Revision.

I keep `fichas` as the raw «T» lines, the way the analyzer writes them, rather than parsing them into a structure. That keeps Revision simple, and whatever does the comparison can parse them. The tokens only get filled when they are requested (Entorno::fichas), so an ordinary comprobar pays nothing. comprobarTecnica takes an optional output pointer that defaults to null, so existing callers still compile. Edge case: with no analyzer, or when reading fails, fichas stays empty, and the comparison has to treat that as "no data" rather than as an identical submission. Whoever builds the Revision, probably the revision or lote code, still has to set `programa` and pass the pointer. A test should check that only «T\t» lines are kept and that they stay empty when nobody asks for them.